Optional audio is expressed today as a null device pointer. That forces null checks in sound startup and in archive reads, and callers have to pass nullptr to get silence. I want platform services to always provide an audio device and a file source. Code without real audio should get a device that simply never opens, so silent operation needs no special case.

Right now StartSound takes an AudioDevice pointer and treats null as "no device", returning false with the "playing without sound" log. InitialiseSoundOutput hands it context.platform.audio directly, and ReadMember returns nullopt when context.platform.files is null. Now that the services always carry a device, with a null device that never opens standing in for no audio, StartSound can take a reference. The only remaining failure is open() returning false. It stores &device into sound.device. I am not adding a null guard inside StartSound, because that would keep the optional-pointer contract alive under a new signature.

InitialiseSoundOutput therefore dereferences platform.audio, and ReadMember drops its files check. That is only sound if every PlatformServices producer fills both fields, which I still need to verify. The header comment moves from "null: none" to the null device never opening. Tests switch to passing the device by reference, with NullAudioDevice::Instance() replacing nullptr. The test should pin that StartSound on the null device returns false and every sound operation then does nothing.